The host application has no way to learn how the printer is doing while a job is sent. A printer that keeps refusing or stays silent just makes the transport retry, with no word to anyone. When the back channel closes, every later packet still waits out the whole acknowledgement timeout and its retries. We want callers to register a status callback through HDCSetStatusCallback and be told when the printer stops answering, when it answers again, and when the back channel has ended. Once it has ended, packets should stop waiting for acknowledgements. These behaviours need tests.

Today NpaWrapV3Protocol::awaitAcknowledgement cuts each wait into slices of kWaitSliceMs so a cancel is noticed. A busy answer clears the stall and restarts the wait. A timeout counts down, and writeWrappedData repeats this for kAttempts attempts. Nothing reports these states outward. On end of file, or on a descriptor that is gone, CupsPrintAdapter::readLoop simply breaks. The links above never learn that no answer can come, so each later packet spends the full wait.

I am putting the callback behind a process-wide setter exported beside HDCSetCancelQuery, not in the CommTransport interface. It matches how the cancel query already reaches the protocol layers. The end of the back channel travels upward as a data unit with a new type, HDC_DATA_BACK_CHANNEL_END, through the existing accept path. No separate method has to be added to every link. NpaProtocol::doAccept drops any partial tail_ when it sees one, since no packet can be completed any more. The wrap layer then answers ACK_ENDED at once. The silence clock starts only if it is not already running, so it spans every attempt and retry of an unacknowledged packet. A real answer clears it and reports "answering" only if "not answering" was reported. The "not answering" report fires once per silence and never after the back channel has ended.

Some edge cases matter. The callback may be null, or it may be reset while threads run. It is called on transport threads, so the test's recorder locks a mutex and signals a condition variable. The recorder must unregister itself in its destructor, or a later test would call into a destroyed object. A printer that answers at once must never be reported. After the end, packets are still written, because the printer may still read them, but they are not waited for. The adapter test for the reader also has to expect a third, empty unit of the new type after the real reads.

In this test file I am adding two cases to WrapTest. In the first, the fake bottom refuses each write with Ack(seq, 0x80) until a status has been recorded, and acknowledges after that. Printing repeats while the error code is 2. The test expects a final code of 0 and exactly LINK_NOT_ANSWERING followed by LINK_ANSWERING. A further packet that is answered straight away must add nothing. Short timings come from setTimings(50, 1, 1) and setNoAnswerReportMs(30), so the report comes quickly.

In the second case, a helper thread waits for the first write and then sends the end unit. That print must return code 7 with zero bytes written after a single write. A later print still writes, bringing the count to two, and also returns 7. The only status seen must be LINK_BACK_CHANNEL_ENDED. The file needs the CommTransport header along with chrono, condition_variable and mutex.